The concurrent-quotes test that has eight threads build fifty quotes each needs tidying. It prints a wall-clock timing line on every run, which clutters the output and tests nothing. Its nine row-count checks are nearly identical statements, and when one fails the message gives only two numbers, not which table or condition disagreed. The line-picking helper is a long switch over five fixed lines. I want the test shorter and easier to read, with no timing noise, and with each count failure naming the query it came from. It must check exactly what it checks today, on every engine.

Today the test records a steady_clock start before launching the threads. After joining them it writes a "[ timing ]" line to std::cout giving the number of quotes, lines per quote and elapsed seconds. No assertion uses the figure, so it is only noise. I will drop the measurement, the print and the chrono include together. The threads are still created, joined and checked for failures the same way. The test's other checks on the messages log and on distinct folios running from A0000000001 to A0000000400 stay as they are.

The `line(index)` helper is a five-way switch on `index % 5` whose cases each return a `test::demo_line` call. The same data reads better as a local array of five lines indexed by `index % 5`. Each call builds all five lines instead of one. That costs very little against the database work each quote does, and the order of pieces, metres, boxes, untaxed product and first product again is kept.

The main work is the block of counts. Right now a small `count` lambda runs a query and takes `first().to_double()`, and eight `EXPECT_EQ` calls each repeat "SELECT COUNT(*) FROM …". When one fails, gtest shows the values but not which query produced them. I will keep a table of pairs, each holding the text after FROM and the expected number, and loop over it with a structured binding. The loop prefixes "SELECT COUNT(*) FROM " and streams the FROM text into the failure message. The expected values stay the same: kQuotes times kLinesPerQuote for lines and line registrations, kQuotes for headers, quote registrations and history entries, kQuotes times (kLinesPerQuote + 1) for all registrations, and zero for misnumbered lines and headers with a non-positive net amount. The `Fo_Ultimo` check on branch S1 reads a stored value, not a count, so it stays as its own assertion.

One count does not fit the common prefix: `COUNT(DISTINCT Ct_Folio)`. I could put whole statements in the table instead of FROM clauses. That would bring back the repetition, though. I will express it as a count over a derived table, `(SELECT DISTINCT Ct_Folio FROM Cotizacion)`, given an alias. PostgreSQL requires an alias on a subquery in FROM, and SQL Server does too. SQLite accepts one, so the alias keeps the query valid on every engine the suite is instantiated for. One small difference exists: COUNT(DISTINCT) skips NULL, while the derived table would count a NULL folio as a row. Every stored line should carry a folio, so the two forms should agree here. If anything, a NULL would now show up as a wrong count, not be hidden.

The two comments about registrations and numbering move to one comment above the block, since the individual lines they described no longer stand alone. Because the expected values are doubles in the table, the integer constants convert when the table is built. The comparison with `to_double()` therefore stays exact for these small whole numbers.

For verification, the test should still pass on every configured engine with identical expectations. Only the failure messages and the output change. I should make sure a deliberately wrong expectation produces a message naming its FROM clause. I also want the derived-table count to give kQuotes on PostgreSQL as well as on SQLite.